The built-in cockpit layout now keeps the engine levers, ignition panels, battery and fuel switches, autopilot and bombing controls in consoles that start closed. The cockpit measurements in this file still look only at the main panel's gauges. That silently drops every console gauge from the one-cockpit layout, from the gauge count and from the per-variable phase values. The measurements need to cover every gauge the cockpit has again, all shown at once, so the numbers keep measuring the whole panel and not just what stays visible with the consoles closed.

Today `layout` starts from `panel::default_layout` and treats `windows.front()` as the whole panel. It copies that one window in a grid for the multi-copy cases, returns it as-is for `copies` 1, and reduces it to its first gauge for `copies` 0. `cockpit_gauges` counts `windows.front().gauges`, and `phase_values` builds a `panel::Panel` straight from the default layout. Now that the default layout has extra console windows that start closed, all of these see only the main panel. The count shrinks, the grid copies leave out the controls, and the phase probe probably sees no changes from the controls hidden in closed consoles.

I could make each of these places walk every window, or open the consoles before measuring. Both would spread window handling through the grid code, which is built around one main window and its size. It is simpler to flatten the cockpit once into a single window and hand that to all three users. I'll do that in a helper, `whole_cockpit`, that takes the default layout and appends every console's gauges to the main window. The rest of the file stays unaware of consoles.

For placement, I put the consoles side by side in a row under the main panel. A corner starts at x 0 and y equal to the main panel's height, and it moves right by each console's width. The main window's height grows to the tallest console's bottom edge. Its width becomes the larger of its own width and the summed console widths, in case the consoles together are wider than the main panel. Since each console's gauges already lie within their console, shifting them by the corner keeps them clear of the main panel and of each other. Each moved gauge gets a fresh key from its index in the main window, `gauge{:02}`, so keys stay unique within the one window; this probably matches how the main window's keys are formed. After that I cut the windows down to one.

`cockpit_gauges` and the panel in `phase_values` should both use the merged cockpit, so the count, the grid and the probe all agree. A check worth having is that the merged window holds as many gauges as the modules hold, with none overlapping and all inside the window.